When the drain has several outputs at once, such as a descriptor, the live view and more, each drained record should be turned into its JSON line only once. That line should then be shared by every output. Today the formatting cost probably grows with the number of outputs, which is wasted work on the hottest path. It also leaves room for outputs to disagree about what a record looks like. A drain with no outputs at all should format nothing. Tests should prove both behaviours, and the per-source drain counts should stay correct.

The output tests elsewhere used to call `write` with a batch of records, so each output formatted the records itself through the JSON-lines formatter. With a descriptor output, the view output and any further outputs on one drain, the same record was probably rendered once per output. The fix is to have outputs accept an already formatted run, with its `text()` and its record count `size()`. The drain formats each batch once and hands that one run to every output in turn. The existing output tests now wrap their batches with `test::formatted`. The formatter itself sits under the json headers, so the includes move with it.

An alternative would be to keep formatting inside each output and add a shared cache. I would rather make the formatted run the input type. That way an output cannot format again even by accident, and the drain becomes the only place that knows about JSON. It also gives the drain an obvious counter of lines formatted. The test can read that counter instead of guessing from timings.

To pin this down I want a test that runs the real runtime against a pty source and writes 300 JSON lines into it. I then attach four outputs: an `FdOutput` on a nonblocking pipe, a `ViewOutput` over a `ViewFeed`, and two recording outputs. A recording output keeps the text it was given, the data pointer of each run, and the record count. The key assertion is that both recorders saw the same sequence of pointers. Equal text alone could come from formatting twice. Equal addresses show that the same bytes went to every output. On top of that, the formatted-line count must equal the record count, the piped bytes must match the recorded text, and the newline count must be 300. The view only keeps a selection, so I check that each viewed line appears in the recorded text in order and make no demand on completeness.

There are some timing edge cases. The pipe is nonblocking, and the descriptor output drops lines rather than blocking a write. So I read the pipe on every pump inside the `eventually` loop, not only at the end. After `finish(1000ms)` I read once more to collect anything flushed late. Before writing, the runtime has to be running and its serial workers need their ports open. A small `start_reading` helper starts the runtime, waits until `all_running`, then sleeps briefly. The helper returns void so that `ASSERT_NO_FATAL_FAILURE` can wrap it.

A second test covers the empty case. It uses a drain loop with no outputs, writes two lines from source "a", and pumps until two records are drained. It then expects zero lines formatted and `drained_by_source` to be exactly `{{"a", 2}}`. This pins down that formatting is skipped entirely when nobody would read the result, while the accounting still happens.

Both tests go next to the runtime tests because they need a live runtime. The test file needs `<algorithm>` for `std::count`, plus the drain loop, descriptor output, view feed and view output headers. The outputs the test defines must implement `flush`, `finish` and `counters` so they satisfy the `Output` interface; trivial bodies are enough there.